When a console setting is given a value outside its limits, the value is clamped without a word, so the user never learns that what they typed was not what got stored. Callers should be able to ask for a warning naming the limits and the value kept.

At present `setFromText` parses the text into a `Candidate`. During parsing, `clamp` runs each number, or each end of a range, through `limit`. The result is then assigned. If the value was out of bounds, the stored value changes and nothing reports it. By the time `setFromText` has the candidate, it cannot tell a clamped value from one that was already in range. It could compare the input with `candidate.text`, but formatting differs anyway (for example "-0" becomes "0"), so that comparison would give false alarms. So I record the fact where it happens: `Candidate` gets a `clamped` flag, and a small wrapper around `limit` sets it whenever the kept value differs from the input, covering both range ends and plain numbers.

The warning is opt-in through a defaulted `warnWhenClamped` parameter, so existing callers behave as before. `setSavedValue` keeps its own handling. The message names the limits, using "-inf" or "inf" when `hasMin` or `hasMax` is unset, and quotes the kept text. A test should check three things. A value over the max warns and keeps the max. "-0" does not warn, because `limit` turns -0 into 0 and that compares equal. With the flag off, nothing is logged. Which callers should pass true still needs a look.